The hyperlink pop-up menu used by the input area handler is assembled in a muddled way. The handler receives the whole window, searches it for an existing "mnuHyperLink" menu, creates one if missing, and then patches in any missing items and a separator. The related-link menu does the same. A window that builds the menu itself and the handler can therefore end up with slightly different menus, for example with an unnamed separator. Building the menu should happen in exactly one place, and the handler should simply work with the menu it is given.

Right now the constructor takes the scroll area and a window. It looks up a QMenu named "mnuHyperLink" among the window's children and creates one parented to the window if there is none. It then calls a private FindOrAddAction for "mnuHyperLinkOpen", "mnuHyperLinkCopy" and "mnuHyperLinkCancel", which reuses an action with that object name or appends a new one. If no separator exists at all, it inserts one named "mnuHyperLink_Cancel", using std::none_of because a window might have left its own separator unnamed. The handler therefore both builds and discovers the menu, and the result depends on what the window happened to set up first.

The cleanest fix is to separate the two jobs. I'll add a static builder on the handler that takes the window and creates the menu with the named-menu, named-action and named-separator helpers, in order: Open, Copy, the separator, then Cancel. The constructor will take the finished QMenu and keep it, fetching Open and Copy by object name with the MenuItem helper, and then connecting their triggered signals as it does now. FindOrAddAction goes away, and so do the separator check and the <algorithm> include. I considered keeping the find-or-add path and only tidying it, but that keeps two possible sources of truth for the menu's layout. The same split is wanted in LinkMenu, so the two classes should end up matching. The named-item helpers currently sit privately in frmMain's source. They probably belong in the shared pop-up menu header, which moves to ui/controls, so I'll switch the include here to that location.

Edge cases: if a caller passes a menu that lacks "mnuHyperLinkOpen" or "mnuHyperLinkCopy", the constructor has nothing to connect. What MenuItem does on a missing name needs a look; it should fail loudly, not hand back null quietly. The menu's parent is now whatever the builder was given, while the handler itself stays parented to the input widget, so its lifetime does not change. Cancel needs no connection because closing the menu is all it has to do.

Every caller that constructs the handler with (input, window) has to change. It must build the menu once, probably in frmMain's menu setup, and pass the same menu to each handler, so that two input areas don't each create their own. frmMain's local named-item helpers have to move to the shared header, and the other forms that include the pop-up menu header, such as frmIcon, need the updated include.

A test should check that the builder produces a menu named "mnuHyperLink" with exactly the object names "mnuHyperLinkOpen", "mnuHyperLinkCopy", "mnuHyperLink_Cancel" and "mnuHyperLinkCancel", in that order, and with the expected captions. It should also check that a handler built on that menu responds when the Open and Copy actions are triggered, and that building two handlers over one menu adds no duplicate items.